Today the upgrade daemon cannot tell anyone what it is doing. While a broadcast to guests runs, there is no way to ask which kind of run it is, how many VMs it covers, which VM it is serving now, or how each VM came out. Examples are a VM that could not be reached, a VM that was offered the upgrade, a VM that was refused, and a VM that reported back. An operator has only the log to go on. A host-side client should be able to ask the daemon for its current state and get a coherent picture, with running totals, without reading logs.

The upgrade thread takes a snapshot of VMs through TakeSnapshot(mode) and hands each one to ServeVm. ServeVm pings the guest agent. If the ping fails it sets UPGRADE_CONNECT_TIMEOUT_STATE and pauses. Otherwise it writes the upgrade-info message, logging "write fd failed." on error, and pauses. The loop breaks when StopRequested() is set or ServeVm returns false. The outer upgrade_thread chooses a mode, runs the list, calls SetRunning(0) and coalesces triggers. None of this is recorded anywhere a client could query. The only trace is UPG_LOG output, and the per-VM upgradeFlag, which is a registry field and not a history of the run.

I want a small shared state module that each thread feeds and a host-state request reads. In this file that means several things. Note the start of a run with its kind and the snapshot size. The kind is derived from the mode: UPG_MODE_ALL maps to all, UPG_MODE_INDEPENDENT maps to named, and anything else maps to added. Mark which VM is being served before ServeVm and clear that mark afterwards. Record an unreachable outcome on a failed ping, and an offered outcome only when WriteVmMsg succeeds. Count each run, and note the end after SetRunning(0). I have to restructure the loop so the "served" note fires even when the loop stops. If I left the short-circuit inside the if, a stop or a false from ServeVm would leave a VM marked as current. So I compute goOn first, note served, then break. A VM skipped because a stop was already requested still gets a serving/served pair, which I accept.

Other files feed the same state. The ISO side records refusals, attaches, failures and which ISO went in and when. The VM-message side keeps the offer and the guests' module reports. The client library gains a paged host-state request. Tests should pin down several things. Serving is cleared after both a normal and an interrupted run. Run kind follows mode. A write failure records no offered outcome. The run counter increments once per started run.